Reading the resources of a small, hand-crafted executable can appear to hang. The existing limits only count leaves and copied data. A tree whose entries point again and again at the same directories or the same long name does no copying and reaches few or no leaves, so reading runs far longer than the file's size would suggest. One example is 40 types sharing a 40-entry name directory that ends in an empty language directory. Such trees should be refused promptly with their own clear error. Ordinary trees, including ones with a little legitimate sharing, must still read normally.

TreeReader walks the resource tree recursively. It checks each directory, name and data entry against the tree's bounds with InTree. It also guards against runaway output in two ways: ReadLeaf stops once kMaxResourceLeaves entries exist, or once copiedBytes passes twice the image size. Both guards sit at the leaves. Nothing limits how often a directory or a name string is visited, because every visit re-reads the same bytes and the bounds check passes each time.

That gap is the cause of the unpack hang. Forty type entries can all point at one name directory of forty entries, and those forty can all point at one empty language directory. That makes 1,641 directory reads from a tree about a kilobyte long, with no leaf ever reached, so neither existing guard fires. Long names are similar. Eight entries that share one string of 65,535 characters make ReadName re-read roughly a megabyte out of a tree a fraction that size. Deeper sharing multiplies the cost further.

The code suggests two other fixes, and I reject both. One is to remember visited offsets and refuse any sharing. That is too strict: a small tree where two types share a name directory, whose two names share a language directory, is plausible and should still yield its eight entries. The other is a depth limit, which does nothing about breadth. I prefer to measure the work directly. A sound tree without sharing reads each part once, so its bytes read add up to at most its size. I will add a work counter and a Spend helper. Each directory visit spends 16 plus 8 per entry, each name spends 2 plus twice its length, and each leaf spends 16. Reading stops with a new error once work exceeds kTreeWorkPerByte times the tree size plus kTreeWorkSlack, which I set to 4 and 4096. The slack leaves room for a tiny tree whose few names are shared. Spend is checked after InTree in each of the three places, so a tree that is out of bounds still reports BadResourceTree.

The new error needs its own PeError value and its own ToString text. The text should say that the tree's entries share directories or names over and over, and that it is refused because reading it would take far more work than its size allows. The existing leaf and copy limits stay. A tree whose leaves share one large data entry should still fail on copiedBytes with TooManyResources. Its directory work is small, so the new budget should not claim it first.

For the tests I want one input per error, each built by hand. That needs a small byte builder for directories of id entries, and a helper that appends the tree as a plain `.rsrc` section at RVA 0x2000 and points the resource data directory at it. The cases are a bare image, truncated headers, a missing MZ, a wrong optional-header magic, section data past the end, a directory outside the tree, shared data copied too often, the shared-directory fan-out and the shared long name. The two sharing cases should both hit the new error.

ReadTree should also check that a failed read leaves the resource list empty. A final case should pin down the lightly shared tree: it must parse and return exactly eight resources, so the budget is shown not to reject legitimate sharing. NoRoomForSection should be covered there too, by marking the next section slot as in use.